Installer strings are fetched by bare numbers such as 1014 or 1112 in the wizard pages and in the tests. That is hard to read, and a renumbered resource breaks it silently. The code should refer to each string by its named resource identifier.

The test helper expected_texts builds the text each wizard page should show. It does this through dv::LoadText with literal ids: 1014 for the language prompt, 1015 for the method group, 1010 for the folder group, 1008 for Browse, and 1112 for the menu shortcut. The page classes load the same strings in their own SetTexts. If a number drifts on either side, the test and the page can disagree, or both can be wrong together, and nothing says which string was meant. So I'll switch to the IDS_ names the pages now use: IDS_SELECT_LANGUAGE, IDS_METHOD, IDS_FOLDER_SELECTION, IDS_BROWSE and IDS_MENU_SHORTCUT.

The values stay the same, so the behaviour of the test should not change. The assertions still compare page texts under each language, with the previous language restored afterward. This file needs the resource header available, which is probably already included here, but I should check. The language tests get the same treatment and also pull in res/resource.h. I can't go by name in the call that expects FormatText(1019) to throw, because it has to stay a literal.